Two spots in the Windows standard-handle output code are wrapped at a narrower width than the file's formatting style uses: the BOM-insertion condition and the CONOUT$ open call. They should be laid out the way the project formatter expects, with no change in behaviour, so formatting checks stay clean.

In StandardHandleBuffer, the condition that decides whether to prepend the UTF-8 BOM spreads its last two clauses over two lines. Those clauses are the SetFilePointerEx call at FILE_CURRENT and the position.QuadPart == 0 test. OpenConsoleOutput wraps its CreateFileW arguments so the share flags start a new line. Both fit within the column limit the rest of the file uses, so the formatter probably packs them differently. I'll join the SetFilePointerEx call and the zero-position check onto one line. In the CreateFileW call, the share flags move up beside the access flags, and nullptr, OPEN_EXISTING, 0, nullptr go on the continuation line.

This is whitespace only. The order of the && clauses stays the same, so short-circuiting still runs GetFileType before SetFilePointerEx. The arguments passed to CreateFileW are identical. No test has to change. The check I care about is that running the project's formatter over the file afterwards leaves it untouched.